Skim-file errors and warnings name the offending file, but the path is written differently from the rest of the program's messages. It shows doubled backslashes on Windows, and an odd character in a path passes straight into the log. These messages cover a wrong table shape, a bad zone lookup, a malformed interval attribute, and tables holding non-finite values. Users compare paths across the log and copy them from it, so every skim message should print the path the way the program's other file messages now do. The wording around each path should stay as it is.

Today every skim message builds its text by streaming a `std::filesystem::path` straight into `Log::errorStream()`, `Log::warnStream()` or `THROW_EXCEPTION`. That uses the standard `operator<<` for paths, which applies `std::quoted`. The result is wrapped in double quotes, with every backslash and embedded quote escaped by a backslash. So a Windows path comes out with doubled separators. A path holding a newline or other control character passes through raw, however long it is. It does look quoted, which is why the difference is easy to miss.

This affects `require_shape`, `require_zone_order`, `read_table`, and the attribute checks at the top of `Read_Skims_From_File`. Those checks cover interval count, interval ends, and ascending whole minutes. They are the messages a modeller sees when a skim file is out of step with the network, so the path in them is the most useful part.

The project already has a shared way to put a name or path in a message: `quoted` in `core/Velmora_Utils.h`. Other readers are moving onto it. The database code drops its private `quote_path`, which only re-streamed the path, and the HDF5 code drops its private `in_quotes`. The popsyn linker uses `quoted` for paths and `escape_for_message` with `message_path_limit` for its info line. So I'm not going to write a local helper or strip the backslashes by hand here. I include `core/Velmora_Utils.h` and wrap each path in `quoted(...)`. That puts skim messages on the same rule as the rest. Any escaping or length limit probably lives in that one helper, though I should confirm exactly what it does to control characters and long paths.

The edit is mechanical, but I'll go through every place `path` or `highway_path` is streamed. In `require_shape`, the error line logged before `RAISE_ERROR(skimming_source, __LINE__, rows_message)` is part of the same message, so it gets the same treatment as the `THROW_EXCEPTION` below it. The warning in `read_table` about non-finite or negative cells also names the file. Zone ids, table names, lookup names and attribute names stay as they are, because only the path is in scope. Wrapping `quoted(path)` makes some lines longer, so a few continuation lines get reflowed. The text of each message must stay word for word, only split differently. I'll check that no space or punctuation is lost at the new break points, for example around "(row", "holds" and ", not".

In this file the call is unqualified. In the database code it is written `::quoted`, probably because that code sits inside `velmora::io` and something there could shadow it. I need to make sure nothing in this file's namespace has its own `quoted`, and that `std::quoted` cannot be picked up through argument-dependent lookup on a `std::filesystem::path` argument. If that ambiguity shows up, the fix is to write `::quoted` here too.

A test should open a skim file whose path contains a backslash, or a directory name with a quote or space. It should then trigger one of these failures, such as a wrong SHAPE or an interval count that does not match the number of interval ends. The check is that the path appears exactly as `quoted` renders it elsewhere, with no doubled backslashes. The rest of the message, like "attribute SHAPE is (" and "the network has N zones", should be unchanged. A second case should cover the `read_table` warning, to confirm the logged path takes the same form as the thrown one.